The lab-profile road test restores the shown USB stick only as its last step. When any earlier assertion fails, the designated test stick stays in place and later tests see the wrong stick. The test also checks only what the page shows. A stuck or failed helper could produce the same "pending" badge and hidden confirm panel, so the test does not prove that the lab gate confirms the stick and still refuses the write. Every road test should leave the stick fixture as it found it. The lab test should run against a real helper service and check the gate itself.

Today each road test sets up its own environment. The purchaser test and the timing test each enable `socket_unit`, start a `fixture::HelperService` with `unit_helper_args()`, open the window, and wait until `#list .usb` has exactly one entry. The lab test is different. It enables the socket, swaps in the designated test stick through `fixture::show_usb_sticks`, opens the "lab" window and waits for the list, but it never starts a helper service. Its final statement puts the usual stick back with `stick_serial` and `shown_stick_size`, and that statement is an `ASSERT_EQ`. `TearDown` only disables the socket unit, and it does so even when `SetUp` skipped because `stage->error` was set.

The leak comes from that ordering. Any earlier `ASSERT` in the lab test returns from the body, so the restore never runs and the test stick stays shown for whatever test runs next. The fix is to move the restore into `TearDown`, which runs however the body ends. Once it is there, `TearDown` must return early when `stage->error` is non-empty. Otherwise it would dereference `stage->stick` and try to restore a fixture that was never set up for a skipped test. The disable call goes behind the same guard. I use `EXPECT_EQ` for the restore, because an `ASSERT` in `TearDown` gains nothing and a failure should simply be reported. The restore now runs after every test, including the purchaser and timing tests, which never change the stick. That is probably harmless because it writes the same entry back, but it is worth keeping in mind.

Two tests repeat the same setup, so I gather it into one fixture method that takes the profile name. It enables the socket, starts the helper, opens the window, and waits for the single listed stick. A non-void helper cannot use `ASSERT`, so it reports problems with `EXPECT` and returns nullptr when the helper, the window or the wait fails. The caller's existing `ASSERT_TRUE(window)` then stops the test. The helper service has to outlive the method, so I store it in a fixture member rather than a local. It is then destroyed with the fixture after `TearDown`, which I should check is an acceptable order against disabling the socket.

The lab test then uses the same path as the others. It now runs against a started helper instead of relying on the socket alone. The list wait moves into the shared method, and the trailing restore goes away because `TearDown` handles it.

To check the gate itself, I call `gui_confirm_preview` through `window.__KVIB__.invoke` with `execute_async_script`, passing `settings::test_stick_serial`. I reduce the result to `[profile, can_confirm, write_allowed]`, and any rejection turns into a string, so the script always calls back. If the script itself errors, the returned object carries `.error()`, which the assertion prints. The expected value is `["lab", true, false]`. This pins down that the lab profile confirms the designated stick but does not allow the write. That is a stronger claim than the UI check that follows: the hidden confirm panel, the hidden start control, `badge pending` and an empty hint could also appear if the helper never answered.

The existing UI assertions stay as they are and now sit on top of a known gate result. The purchaser and timing tests keep their behaviour and only lose the repeated setup.